Two problems in the settings dialog. First, when a registry value is a symbolic link that leads nowhere, it is treated as an unreadable value rather than a missing one. Saving over it should create the file at the link's end, exactly as a plain write creates a missing value, and leave the link in place. If a later value then fails, that new file must go again, and every earlier value must read as before. Second, the log-file chooser's "Alle Dateien (*.*)" filter hides files without a dot. It should show every file.

Today the registry layer treats a value that is a dangling symbolic link the same as one it cannot read. Its test links "Verweis" to "nirgends" and expects queryStored to return Failed. For the dialog, that means a perfectly ordinary setup counts as broken: a store whose Log-Datei entry points into another folder where the file has not been created yet. A plain write makes a missing value without complaint, so a link whose end does not exist should count as missing too. It should show as empty in the dialog and be created when the user saves. The value name stays a link, and the file appears where the link points.

I want the registry level to define the rule and the controller to inherit it. That means following the link for the write, and a delete of such a value removing the file at the end, never the link. A loop of links is a different case: it genuinely cannot be resolved, so it should stay Failed. The registry test should keep a Failed case by building a "Schleife"/"Verweis" loop instead of a link to nowhere. It should also get its own test for writing and deleting through a dangling link. Another approach would be to replace the link with a regular file on save. I reject it, because that silently breaks the user's layout, and the rollback could not restore a link it never recorded.

The harder part is the all-or-nothing save. The controller already writes the values in order and puts the earlier ones back when a later one fails. That is what SaveThatFailsPartWayLeavesEveryValueAsItWas pins down. For a dangling link, the earlier state is "missing", so putting it back means deleting the file that the save just created at the link's end. The link itself must survive. If the registry delete keeps that rule, the controller's rollback should probably need no special case, but I still need to check how it records and restores a missing earlier value.

The controller test runs both outcomes in one loop. In the success case, Log-Level is a normal dword and the save ends with kResultSaved and no message box. The target file then holds the log path with its trailing NUL, and is a regular file with mode 0600 masked by the current umask. Programmverzeichnis holds the new value. In the failure case, Log-Level is a link into a folder that does not exist, so its write cannot succeed. The message must read "Der Wert Log-Level konnte nicht gespeichert werden. Es wurde nichts gespeichert." and the dialog must not end. The target file must be gone, both links must still be links, and the three directory values must hold their earlier bytes. Before saving, kEditLogFile should not be filled in, which confirms the dangling link reads as missing.

The file chooser is a separate fix. Its third filter passes "*.*" as the pattern, and on this platform that pattern matches only names containing a dot. README or Makefile would never show up under "Alle Dateien". The pattern becomes "*", and the label becomes "Alle Dateien (*)" to match. The filter index, default extension and initial path stay as they are.

To pin the filter down by behaviour rather than by the literal string alone, the test runs fnmatch with no flags over names with and without dots: one with a space, a .log name and a hidden dotfile. Every one must match, which is why the test now includes fnmatch.h.